The AVX2 unpacker for RAW24 with 8-bit output does more work than it needs to. It builds every pixel as a full 32-bit lane, masks it, and then packs two such registers down to bytes, so each 32-pixel block costs twice the lane work of the final byte output. Please make this path process pixels in narrower lanes so that more pixels go through each vector operation. Its output must stay byte-for-byte identical to the scalar RAW24-to-8-bit routine for every shift the function accepts and for every line width, including the scalar tail.

Today Raw24_8bit_Avx2 comes from CSI2IPL_BLOCKS_THEN_PLAIN with Raw24NarrowBlock. That block calls Raw24ShiftOf with a 0xFF mask and runs Raw24Packed twice, on in and on in + 48. Raw24Packed works on the kRaw24Lanes gather, which lays each pixel out as a 32-bit lane. The two results then go through PackInOrder to make 32 output bytes. So the 8-bit path pays for the full 32-bit form, which the wide path needs but this path does not, and then also pays for a pack. Since only eight bits of each pixel survive, 16-bit lanes are enough, and they cover twice as many pixels per instruction.

The difficulty is that no single 16-bit window of a 24-bit value covers every shift. I plan to gather, per pixel, b1 below b2 as one 16-bit lane (kRaw24MiddleBytes) and b0 alone in the high byte of another (kRaw24HighByte). Rotating the first lane left by 4 gives the value's bits 0..15. Keeping its low 12 bits and ORing in the second lane shifted left by 4 gives bits 4..19. A shift below 4 needs bits that the 4..19 window lacks, so it takes the rotated form shifted by count. A larger shift takes the 4..19 form shifted by shift − 4. Because shift is known when the line starts, I choose the form once, in a hand-written CSI2IPL_SIMD_UNPACKER. Choosing per block would put a branch or a blend in the hot loop. The macro only takes one block function, which is why this one unpacker is written out after the #undef. Inside it I call WholeBlocks with 3 input bytes per pixel, 1 output byte and 32 pixels per block, then hand the pixels it finished to scalar::Raw24_8bitFrom. That should match what the macro expands to, but I still need to check it against the macro's body.

To fill each half of the register, Raw24Gathered ORs two Gathered loads, at offsets 0/16 and 8/24 with lane bases 24 and 32, because a 128-bit half holds eight 16-bit lanes whose source bytes span more than one load. Each call handles 16 pixels (48 bytes), so a block runs it on in and on in + 48. LowBytes then takes the low byte of each lane, which replaces both the 0xFF mask and PackInOrder.

Edge cases: shift − 4 is only computed when shift is at least 4, so the unsigned count cannot wrap. The high form leaves correct bits in the low byte only while shift − 4 + 7 stays within the 16-bit lane, so I need to confirm the largest shift callers can pass for 8-bit output fits that window. I also need to check that the rotation in the low form drops no bit that a shift of 0..3 reads. Widths below one block, or not a multiple of 32, must fall through to the scalar tail with the right starting pixel.

Elsewhere, Raw24ShiftOf keeps its mask parameter because the wide block still calls it with 0xFFFF, though the 0xFF case no longer has a caller. The two new gathers have to be declared next to kRaw24Lanes. Raw24Packed stays as it is for the 16-bit output.

A test should compare Raw24_8bit_Avx2 with the scalar routine for every allowed shift, and especially at 3 and 4 where the form switches. It should use pixel data with distinct bits set in all three bytes, so that a wrong gather order or a lost nibble shows up. It should also cover widths of 0, 31, 32, 33 and some larger value that is not a multiple of 32.